The formula dialog keeps its operation as a raw name, such as "Select", "BestAve" or "PMCorr", and string-compares that name again in every layout and click handler. Some layouts also overwrite the name partway through: "SSelect" becomes "Select", and "PMCorr" and "tTest" become "Bump". After that, the original request can no longer be recovered, and tests can only check the rewritten string. The dialog's controls are also found by name strings like "Label5" or "Text3", so a typo fails only at run time.

The dialog should read the operation once when it loads. An unknown name, or one with the wrong case, should count as no operation. The dialog should remember what was asked for, and it should reach its controls directly.

Today Form_Load copies request.op straight into FormulaOp. LayOut then walks a chain of string comparisons: "Best" or "BestAve", "Final" or "Term", "EAver", "Select" or "SSelect", and so on. Label8_Click repeats almost the same chain for each click. Two branches change FormulaOp as they run. LayOutColumnChoice sets it to "Select" whatever it was, and the "PMCorr"/"tTest" branch sets it to "Bump" so that later clicks build a Bump formula. Every control is reached through Ctl with a name and sometimes an index, and through Array("Label8") and similar calls.

The root problem is that one string carries two separate facts. The first is what the dialog is used for: choosing columns, a correlation, a t-test, or building a formula. The second is which formula kind answers the clicks. The correlation case shows this most clearly. Its layout differs from Bump, yet its clicks must act like Bump. Rewriting the string merges the two facts and loses the first one. So I want a parsed value with three parts: a use, a FormulaKind, and a multipleColumns flag. FormulaDialogOp::Read produces it once in Form_Load. I could have kept the strings and only stopped the mutation, but then every handler would still repeat the name table, and a misspelt literal would still go unnoticed by the compiler. An enum lets Label8_Click become a switch on kind. It also lets the single-column starter table hold kinds instead of names.

The exact names matter. "Select" means column choice with multiple columns, and "SSelect" means column choice with a single column. "PMCorr" and "tTest" get their own uses but keep kind Bump. Best and BestAve both map to BestSum and BestAverage, but BestName must still come out as "Best" or "BestAve", because the formula text and the caption depend on it. Final and Term need the right name put back into the "()" template; a FinalName helper probably gives that. Anything else should read as kind NoFormula with use Formula. That includes the empty string, wrong case such as "select", a trailing space, a prefix such as "Bes", or a whole formula such as "Equation(A+B)". Such a value then falls through LayOut without matching any starter, as an unknown string did before.

In LayOut, the checks on use come first: column choice, then correlation or t-test. After that, the kind checks run. LayOutColumnChoice no longer assigns FormulaOp, because the caller already passes multipleColumns. In Label8_Click, column choice returns right after PrintStuff, and everything else goes through the switch. The control lookups by name become member pointers: meanLabel_, meanBox_, deviationBox_, formulaLabel_, the frames, inputLabels_, outputLabels_, buttons_, and IfList/IfBox. Whoever builds Form2 has to bind these pointers, and I still need to check where that happens. Where an index comes from stored state, such as LastInputIndex and LastOutputIndex, I use .at() so that a bad index fails loudly.

The old hide lists need care when I move them to pointers. For correlation, the list Label4, Label5, Label6, Label7, Text3, Text4 and Text5 must map to outputHeading_, the mean and deviation labels and boxes, formulaLabel_ and formulaBox_. Label3 maps to inputHeading_. The captions and coordinates themselves stay as they are.

For tests, a table test on Read should cover every known name with its use, kind and multiple flag, plus the near-miss names that must give NoFormula. The existing column-choice layout test currently asserts FormulaOp == "Select". It should instead assert that FormulaOp.use is ColumnChoice, while the checks on layout and formula output stay the same.